Two end-to-end tests carry cases that don't fit them. In the source-pass scenarios, one entry (the "unit and project passes rename what the compiler reads" case) packs unit renaming, package renaming, conditional uses clauses, C++ includes, project and package files, and the change log into a single run. When it fails, the cause is hard to find. The change-log test, which is about cutting at an end-of-text mark, also has a plain-append case that has no mark at all. Both tables should hold only cases that match their stated purpose.

The `SourcePassE2E.Runs` table holds a scenario whose job script combines `RENU>Old,New` and `PKGR>gui,guix` across six files. Its expected output lists `P.dpk` twice and spans a five-line `job.LOG`. The scenario checks many things at once: that comments and quoted `in 'Old.pas'` paths are left alone, that `{$IFDEF}` sections inside a uses clause are rewritten, that an include file is not converted, that `#include <Old.hpp>` changes while a bare `Old` identifier does not, that semicolon-separated package lists in a `.dproj` are handled, and the order of the passes. A single mismatch anywhere fails the whole entry and gives little hint which pass is wrong.

The `ChangeLogE2E.AppendsAndCutsAtAnEndOfTextMarkInTheLast128Bytes` table is about where a `\x1A` mark sits relative to the last 128 bytes. Its last case, `"OLD> line\r\n"` becoming that line plus `kRenamed`, has no mark, so it checks ordinary appending rather than cutting. That behaviour probably belongs in a test about appending, not in this one.

I am removing both entries instead of splitting the large scenario into smaller rows in the same table. Splitting would grow an already long list, and the details it covers are better pinned by focused per-pass tests, where a failure names the rule that broke. Before I drop them I need to confirm that focused coverage exists or is being added elsewhere: uses-clause rewriting in `.dpr`/`.dpk` including conditional sections, include-file handling, `.hpp` include renaming in C++, package renaming in `.dproj`/`.dpk` requires lists, and the log lines for both kinds of rename. I also need to confirm that plain appending to an existing log with no end-of-text mark is still exercised somewhere. If any of these is missing, it has to be covered in a narrower test first.

After the removal, the remaining change-log cases still cover a mark before the last 128 bytes, a mark at the first of the last 128 bytes, and a mark followed by garbage. That keeps the test's name accurate. The source-pass table keeps its other scenarios, including the one about a searched directory named like a source file, and those scenarios are unchanged.